The foundation layer hard-codes a main-window notification interface, and each document's redraw is wired up through a callback that the frame has to remember to set on every new document. Config-layer code should be able to tell the program, through one installed interface, that a document opened or changed, with a harmless default when nothing is installed.

Today AppState holds a MainWindow pointer, and GetMainWindow hands back either that pointer or a NullMainWindow. MainWindow sits in the foundation layer even though its notifications, such as NewDocumentWindowOpening, are about config documents. Redraws go a separate way: CMainFrame sets doc->invalidateView on each CKibDoc it creates, in OpenDocument and OnFileNew, and any document created elsewhere gets no redraw. I want a DocumentObserver defined in src/config. AppState would keep it as a plain HostInterface pointer, documentObserver, as it already does with propertyPane, and the config layer would return it typed through TheDocumentObserver. Putting a typed pointer in AppState would just move the layering problem somewhere else.

ResetAppState's third parameter becomes a HostInterface*. GetMainWindow and the MainWindow and NullMainWindow types go away. CMainFrame implements DocumentOpened and DocumentChanged and nulls the slot in its destructor, comparing against its DocumentObserver base, since that is the pointer it installed. CKibDoc gets NotifyChanged. TabSwitched needs a look, because MainWindow, which declared it, goes away and the observer does not declare it. RecordingHost installs a recording observer. Tests should pin down that opening or creating a document bumps the opened count, that SetMapsMode bumps the changed count, and that nothing fails when no observer is installed.